When opening the USB device is refused on Linux, the tool always tells the user to install the udev rule, even when it is already installed. The real cause is then usually group membership, the seat, or a device plugged in before the rule arrived. The hint should fit the situation. Separately, when another run holds the output directory's lock, the user should be told which program and process hold it.

Today the non-Windows open hint is one fixed message: install udev/60-usb-series.rules into /etc/udev/rules.d, reload udev, replug. That is misleading once the rule is in place. I want a small helper, file_in_any_directory, that stats dir/name for each of a given list of directories and reports whether any of them has the file. The caller passes the places udev reads rules from. A list is better than a hard-coded /etc check because packages may put the rule under /lib. The helper stays free of any udev knowledge, so it can be tested on temporary directories. The test should check that a same-named file in an unlisted directory does not count, that a differently named file does not count, and that the count argument limits which directories are searched.

For the lock, lock_output_directory only returns EWOULDBLOCK when another run holds it. I'll add lock_holder, which reports the holding process's program name and pid. On Linux it can read /proc/locks, match the FLOCK line by the device and inode of the directory, then read /proc/<pid>/comm. Waiter lines must not match. A holder in another pid namespace shows a pid of 0 or -1 and should be skipped. The result is ENOENT when no holder is found and ENOSYS on other POSIX systems. Both declarations belong under #ifndef _WIN32. The test should confirm our own pid and comm while the lock is held, and ENOENT before the lock is taken and after it is released.